The chart window can hang or deadlock when it opens. Starting SDL's video may fork a helper process, such as D-Bus's launcher, while a font search is still running on another thread and may hold the memory allocator's lock. The forked child can then block forever. The font search must be finished before video starts, both when preparing the window ahead of time and when opening it.

Today prepareToOpen calls startVideo first and only afterwards calls openFont, which takes the result of the background fontSearch_ future. In open(), openFont runs after startVideo and after the window is created or reused. In both paths SDL's video can start while the font search thread is still working. If video startup forks a helper, the child gets a copy of a process in which another thread may hold the allocator's lock. The only thread the child has is the one that called fork, so that lock is never released and the child can deadlock. The fix is to wait for the font first. openFont returns early when fontSearch_ is no longer valid, so calling it more than once is harmless.

In prepareToOpen I move openFont ahead of startVideo, and glyphs still follows startVideo. In open() I call openFont right after the early return for a window already open, before the videoStarted_ check. The missing-Japanese-font message reads textLoaded_ and font_ later, and the font is still loaded by then. I also add a comment to openFont saying it must run before video starts. A test should check that the font future has been consumed before startVideo runs on either path.